When imu-decode reads a live serial port, only the decoded rows are kept. The bytes as they actually arrived are lost. On a faulty link that is exactly what we need to keep, because it holds the noise, the corrupt frames and a frame cut off when the cable went. Without it we cannot examine the fault afterwards or feed it back through the tools. I want imu-decode, reading a port, to also be able to save everything it receives, byte for byte, to a file given with `--raw`. That file must be complete even when the recording ends because the port disappears, and the CSV output must be unchanged.

Today the port tests check only the decoded CSV. In `checkRows`, each row's host time stamp is matched against a static regular expression held locally in that helper: an ISO date and time with milliseconds, then either Z or an offset. The window recording test elsewhere has to check the same stamp format. So I am moving that pattern into a shared `hostTimePattern()`, probably in the decode test support header, and `checkRows` will use it instead of its own copy. That way the decoder and the window are held to one definition of the stamp.

The real need is the raw copy. I could try to rebuild the bytes from the decoded frames with the frame encoder. That would drop exactly what matters on a bad link: stray bytes before the first sync, a frame whose checksum fails, and a trailing partial frame. So the decoder has to write the received bytes themselves, in arrival order, before any parsing decides what they mean. It also has to flush as it goes rather than only at a clean shutdown. The likeliest way a port recording ends is the cable being pulled, and the raw file must already hold everything by then.

For the command line, `--raw` makes sense only with `--port`. It must also refuse a raw path that names the same file as `-o`, even when the two paths are spelled differently, such as `a.csv` and `./a.csv`. The bad-argument tests in the other decode test file cover both cases, and `--help` has to mention `--raw`.

The new test, `rawKeepsTheBytesExactly`, builds a deliberately faulty stream from these parts, in order:
- three noise bytes
- 200 good frames
- a corrupt version of frame 200
- 99 more good frames
- the first 7 bytes of frame 300

It writes the stream to the pty in 500-byte pieces so that reads split frames. It waits until the raw file's size equals the stream size, which pins down flushing while the process is still running. Then it closes the pty and expects exit code 3, as for a pulled cable. The test compares the raw file's contents with the stream exactly. It also checks that the CSV still has 300 lines: the header plus the 299 good frames, with the corrupt and truncated ones left out.